Several command-line behaviours are unhelpful. Naming a folder, or a link to one, without -r (--recursive) is reported as an ordinary bad input. It should be refused with exit status 2 and a message that says to give -r. Ctrl-C or SIGTERM ends the run with status 1, so a shell loop over files keeps going; the status should be 130 or 143 instead. An interrupted run should not leave anything under the final output name. A preview with no sound device should print one clear line, not the sound libraries' own messages.

Today the hostile-input suite treats a folder named as an input just like a socket or a FIFO. The run exits with the "some failed" status, and the message is the generic bad-input text. The same is true of a symlink to a folder, which sits in one case with a symlink to a FIFO. That lumps a user mistake, forgetting -r, together with genuinely unusable files. The user gets no hint about what to do. I want a folder input refused with exit status 2 and the message "it is a folder: give -r (--recursive)". A link to a folder should get the same treatment, because from the user's side it is a folder.

That forces me to split the combined link case. A refusal concerns the whole run, while the link to a FIFO is still a per-file failure with status 1 and the bad-input message. They cannot share one expected status. So there is a case for a link to a FIFO that keeps status 1, and a case for a link to a folder that expects the refusal. The socket case stays a per-file failure as it is. The refusal probably happens before any file is processed. If so, the expected output set for the folder cases is just the restored inputs, and the harness's check for well-formed outputs should still hold. I need to confirm how the program orders that check against the processing of other arguments.

For signals, the header now documents that the program exits with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. A shell reports a killed command this way, and a script's loop sees the interruption and stops. The three interruption cases change their expected status accordingly. The "long.wav incomplete" message and the "Preview cancelled" message stay as they are.

The same cases also depend on where output goes while it is being written. The triggers currently wait for out/long.wav to exist, or to pass 200000 bytes. The output is now written under a hidden partial name, .long.wav.partial, and only takes its final name once it is complete. So the triggers must watch the partial file. Otherwise the signal would never fire, or would fire too late. This matches the change in the racing-jobs test, which now records the writer's committed path rather than the name chosen at creation. Watching the partial file does not change what the suite checks; it only changes when the signal is sent.

The last need is the preview with no sound. A unit test already covers the wording, "Problem playing preview: no sound output could be opened, or it stopped taking sound". What it cannot catch is the real audio stack. ALSA and JACK probably write their own diagnostics to standard error when they fail to connect. I want an end-to-end test that runs the real program in an environment with no working device. It points ALSA_CONFIG_PATH at a config whose default pcm and ctl are hardware card 99, stops JACK from starting a server, and names a server that does not exist.

That test should pin down three things. The child exits normally rather than by a signal. The status is the "some failed" one. Standard error equals exactly the single expected line for in/take.wav. Comparing the whole stream, rather than searching it for the line, is the point, because any library chatter breaks equality. The input is a one-second transfer and the preview time is 10, so the test should not hang even if playback somehow started.